The import benchmark still drives the old import path. It sets the session window's chosenPath and calls ImportLogbook, then reads the logbook as an embedded value through diveCount(). The Open command now takes a named CSV file, and the session's logbook is held by pointer. The benchmark should time the same import that the Open command really runs, so its numbers stay meaningful and it keeps compiling.

Today the benchmark puts the main file's path into session->window.chosenPath and calls ImportLogbook from import/logbook_import.h. It then keeps the dive data alive with DoNotOptimize on logbook.dives.data() and checks diveCount() against shape.dives. The commands layer has moved on. Opening a named file goes through OpenCsvPathCommand(session, path) in commands/commands.h, and session->logbook is now a pointer, empty until an import succeeds. The export benchmark and the memory test are being moved to the same entry point. Keeping a separate call into the import module would time something other than what Open runs. So I call OpenCsvPathCommand with mainFile and drop the chosenPath setup, and I swap the include.

Because logbook is a pointer, the count check reads logbook->dives.size() cast to int. That check runs only after imported is true, thanks to the short-circuit, so a failed open never dereferences an empty logbook. DoNotOptimize takes the logbook pointer itself. The skip-with-error path should still trigger when the import fails or reads fewer dives, and the stopwatch still covers only the command call.